A scaled draw of a page level can only be run as one piece, and it needs every level row it touches to be present at once. It should be possible to split it into horizontal strips of target rows. Each strip would read only its own level rows, so strips can be drawn one after another or in parallel with identical pixels.

Today a LevelDraw holds per-axis taps. The row taps have one entry per visible target row, plus a sourceBegin/sourceEnd span that Reads() reports. Draw refuses unless the window holds all of Reads(). So a caller that decodes a page in strips, or wants to spread a draw across threads, has no way to draw part of the output from part of the level. I'll add RowCount() and Band(begin, end). Band copies the column taps, the weights, oneToOne_ and targetLeft_ unchanged. It shifts targetTop_ by begin, slices the row taps, and recomputes the row source span from only the sliced taps, so Reads() narrows to what that band needs. I prefer this to re-planning a sub-rectangle, because that could round weights differently at band edges.

The preconditions are begin < end <= RowCount(), so an empty band is never built and the min/max scan always sees at least one tap. The test should draw bands from windows that hold exactly band.Reads() rows. It should compare them byte for byte with the whole draw, across shrinking, 1:1 and enlarging, a reduced level, and clipped rectangles. It should use several band counts and skip the empty splits.